Pixel strings driven by an output on the board (SPIPixels) are not connected to the output ports that power them. The pixel count check and port status cannot tell which port feeds which string. A port should be able to name its string so that the string's channels and pixel count are checked on that port. An output should also be able to ask whether its port has power right now.

Today OutputMonitor only knows a port through its own config: startChannel, channelsPerPixel, pixelCount, plus its enable and eFuse pins. An SPIPixels string sets up its own channel range and pixel count, and nothing joins the two. So checkPixelCounts uses whatever the port config happens to say, which may not match the string. I will let a port config carry a "string" name, which means adding it to the allowed string keys. At start-up the output calls AttachPixelString, which copies its startChannel, pixelCount and channelsPerPixel into the matching port and its configuredPixelCount, and returns the port index, or -1 when no port names the string.

I take the string's values as the truth rather than the port's. When the port's pixelCount differs, I log a warning and use the string's count. portStatus should also report "string". PortPowered(port) answers under the lock so that any thread can call it. An index outside the range counts as powered. Otherwise the port needs its enable pin at enableValue and its eFuse reading eFuseOKValue. Tests should pin down the name matching, the -1 return, the pixelCount override, and each pin state. The channel-output check must also cover the "strings" ranges, at 3 or 4 channels a pixel.